The test doubles for dialogs, timers, clipboard and printer live under the platform layer right now. That covers the scripted message boxes, the manually stepped timers, the recording clipboard and the recording printer. They sit in the `platform` namespace next to the real implementations, so production headers and test-only fakes are mixed together, and a test pulls them in through a platform header. These doubles should become test support, next to the other support helpers such as the recording requests and the widget lookup. The font selection window test and the other window tests should use them from there.

The font selection test currently includes platform/scripteddialogs.h and declares its fixture members as platform::ScriptedDialogs and platform::ManualTimers. In addFont it reads the recorded message through a platform::DialogCall. Those types are fakes whose whole job is to record calls and return scripted answers. Keeping them in the platform namespace makes them look like part of the production interface. The test already gets its other helpers, RecordingRequests and widget lookup, from the support directory in testsupport.

I am moving the doubles into testsupport, each in its own header: support/scripteddialogs.h and support/manualtimers.h, and for other tests recordingclipboard.h and recordingprinter.h. Splitting them means a test includes only the fakes it uses. This test still includes platform/timers.h. The platform types it uses stay where they are: platform::Buttons in the button comparison, and the Dialogs and timer interfaces the window takes. So only the fake type names change, and the assertions stay exactly as they are.

This rename touches every user of the doubles. That includes the program fixture with its ScriptForwarder, the trainer, sound colour and syllable fixtures and benches, and the commands test with its PrintCall and DialogCall uses. Each of them needs the new includes and the testsupport names. The test build target probably has to list the new support sources too, and I still need to look at that. Once every site is updated, the existing tests compiling and passing unchanged is enough to pin the move down. No new behaviour is being tested.